When a tool is given a name that leads to one of its own open descriptors, such as a link into the process's descriptor folder, it recognises this only if procfs is mounted at /proc. In a container, chroot or sandbox where procfs sits somewhere else, or where a second procfs is mounted, the same name is not recognised. It is then opened as an ordinary file, and the result differs from what the user gets on a normal system. The descriptor folder should be recognised wherever procfs is mounted, under both the process's and its thread's name.

Today `OwnDescriptorNamed` follows the name link by link, up to 40. At each step it compares the real path of the link's folder with two fixed strings. These are the resolved `/proc/self/fd` and `/proc/thread-self/fd`, computed once at the top of the call. A link whose folder resolves to `<mount>/<pid>/fd` under any other procfs mount never equals either string. So a procfs mounted outside /proc is never seen as our own descriptor folder.

I want to decide from the file system, not from a fixed path. First, the real folder must end in "/fd". Then `statfs` must report `PROC_SUPER_MAGIC`. From there I walk up: the owner is the folder above "fd", and the root is the folder above that. If the root ends in "/task", the path was `<proc>/<pid>/task/<tid>/fd`, and I climb two more levels to reach the mount itself. The owner counts as ours only if it equals the real path of `<root>/self` or `<root>/thread-self` in that same mount. That last check keeps out another process's folder and a procfs whose `self` does not resolve for us.

The cheap suffix check runs before `statfs`. An empty real path, where realpath failed, fails the suffix check, which replaces the old explicit emptiness test. A regular folder that happens to be named "fd" is rejected by the type check.

I need a small helper for the parent folder. It returns "" when there is no slash.

The per-link cost rises slightly, since `self` is now resolved at each step whose folder is an "fd" folder of procfs, but link chains are short.

Tests should pin down three things. Names through `/proc/self/fd/N` and `/proc/thread-self/fd/N` must still resolve to N. A link into an "fd" folder on an ordinary file system must not be taken as a descriptor. If the environment allows it, a procfs mounted at another path should be recognised too.